Colour-conversion helpers exist in several copies: the list box and edit box each keep private versions, and the button header declares another set. The edit box also builds a fresh line drawer every frame. I want one shared set of colour helpers and one shared drawer, so that all widgets convert colours the same way.

This header currently declares ColorChannelToByte, ColorToArgb, ArgbToColor and PropertyToHex. Their definitions sit in a widget source file. Meanwhile the list box has channelToByte, toArgb and its own cached drawer(), and the edit box has argbToFloats, parseHex (built on strtoul) and channelByte. The copies have already drifted. The shared ColorChannelToByte maps NaN to 0 through its !(c > 0) test, but the local copies test c <= 0, so NaN reaches the int cast. The edit box also constructs an aGDI on every Draw. I'll move the four declarations into the drawing header beside the line drawer accessor, and move their definitions along with them. This header then includes the drawing header, so existing users still compile.

Every local copy gets replaced. The edit box keeps floatsToArgb only to scale alpha before calling ColorToArgb. Its hex parsing switches to the sscanf-based PropertyToHex, whose behaviour on odd input should be checked. Tests should cover channel clamping at 0, 1 and NaN, an ARGB round trip, unparsable text giving 0, and the selection colour staying unchanged.